The vertex lighting tests mostly check that the fast quick and ray-traced passes agree with the straightforward reference versions. If both share the same fault, nothing fails. I want the expected floor colours for a small, simple scene worked out by hand and checked against all four methods. The cases should cover ambient only, each attenuation model with and without diffuse facing, clamping, range limits, lights behind the floor, and glass and opaque blockers. One assertion in the blockers test only checks arithmetic (0.92 squared) and should go.

Today the lighting tests in this file lean on agreement. `BlockersBetweenLightAndFloor` runs the fast pass and compares `fast.Colours(0)` with a reference result, and other tests compare the fast passes with `ReferenceQuickLighting` and `ReferenceRaytraceLighting`. That catches divergence but not a mistake both paths make. A wrong attenuation formula or a wrong glass factor in shared logic would pass. The `EXPECT_NEAR(0.8464f, 0.92f * 0.92f, 1e-6f)` line in that test checks no code at all, only that 0.92 squared is 0.8464. It can go.

The cure is a scene small enough to light on paper. I'll use one upward triangle with corners A (0,0,0), B (400,0,0) and C (0,0,-720), and a light at (0,300,0) with range 1000. That gives distances of 300, 500 and 780, a 3-4-5 triangle and a 5-12-13 one, so the facing factors are 1, 0.6 and 300/780. Ambient 0x2000 is 0.125. Channels are truncated after scaling by 255, so 0.835 gives 0xD4. I'll write the derivation in comments beside each case so a reviewer can redo it. A table of cases driven by one loop keeps this compact. Each case carries the model, the diffuse and use-all switches, the ambience, the lights, the sheet flags, and separate expected colours for quick and ray-traced, because those legitimately differ.

Each case is checked four ways: both straightforward references, then `QuickLighting` and `RaytraceLighting` on the scene itself, reading the floor's `m_pVertexIntensities`. Each fast run builds a fresh scene so that nothing lit earlier carries over, and the trace names the case and the method.

The cases I care about go beyond the plain light. A light not marked for prelighting should contribute nothing unless the use-all switch is on. With that switch on, 0.375 + 0.71 must clamp to 1.0. Linear attenuation is 1 - d/R and inverse is 1/(9d/R + 1), each with and without diffuse. A light under the floor should still light it fully without diffuse and give only ambient with it. Two lights should add and clamp per channel. At range 450, only A is within reach. The quick method under inverse attenuation still lights B and C beyond the range while the ray-traced one does not. I'll record that as the current behaviour of each method, not as something to change here.

Blockers are sheets far wider than the floor, placed at heights between the floor and the light and facing down. Shadows count only in the ray-traced method, so the quick colours stay unshadowed. I'll cover these blockers:
- Glass (flag 0x10) passes 0.92.
- Two glass sheets pass 0.8464, which is where that stray number properly belongs.
- An opaque sheet leaves ambient only.
- An opaque sheet with flag 0x01 casts no shadow.
- Glass stacked over an opaque sheet stays dark, so the opaque blocker wins regardless of order.

The scene builders, `NewShape`, `AddPolygon`, `AddModule`, `SetAmbient` and `AddLight`, probably already exist in the test helpers. `AddPolygon` with a flags argument and `AddLight`'s prelight parameter still need a look. `FloorColours` assumes the floor is `scene.m_pModules`, which holds if modules are kept in insertion order. I should check that before trusting it.